When the child list is empty and is set to insert a row on focus, that only happens if the user tabs in. Clicking into the list, or focusing the ChildList widget itself, does nothing, so the shortcut feels inconsistent. Any real move into the list should start a new row. A window regaining activation, or a popup closing, should not.

Right now the eventFilter on list_ fires doInsert on FocusIn only when the reason is exactly Qt::TabFocusReason, and also only when insertWhenEmptyFocus() is set, the row count is 0, and the list is not viewOnly_. A mouse click, backtab, or shortcut focus does not count. Also, ChildList has no focus proxy, so focusing the container from outside never passes focus to list_ at all. I want to reverse the test: treat every reason as arrival except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those two are focus coming back rather than the user moving in. If they counted, switching windows or closing the context menu from showPopup would add rows nobody asked for. Setting list_ as the focus proxy makes focusing the ChildList land in list_.

I'll keep the reason check in a small lambda so the long condition stays readable. I still need to check that an OtherFocusReason from programmatic setFocus calls elsewhere is really meant to insert. A test should cover four cases on an empty list: tab or click inserts one row, window reactivation inserts none, dismissing the popup inserts none, and view-only mode never inserts.